When a host event pump is installed, the main thread's wait loop can only hand the pump short slices of time. This is because the pump cannot be woken when another thread posts something. The result is needless polling and delay. Hosts that can expose a file descriptor for their input should let the wait sleep on that descriptor and the cross-thread wake together, so it returns promptly for either.

Today SleepOrPump picks kUnwakeablePumpSlice whenever HasHostPump() is true, because PumpHost(wait) blocks inside the host and a post from another thread cannot interrupt it. Only without a pump does it poll WakeFd() with the longer kWaitSlice. So a pump-driven host pays the short-slice cost even when its input arrives on an ordinary descriptor. If the host registers that descriptor (HostInputFd(), which reports -1 without a pump or a descriptor), I can wait with the normal slice and poll both the wake fd and the host fd in one call. That way either source wakes the main thread.

The catch is read-ahead. The host may already have buffered input that poll on the fd would never report, so I call PumpHost(0) before polling to drain what is queued. I also re-check gInboxPending afterward, since pumping can run code that posts. When hostFd is negative, the existing paths stay unchanged. A test should check that a post from another thread wakes the wait promptly in fd mode, that input already buffered by the host is handled without waiting out the timeout, and that the timeout rounds up to whole milliseconds.